Every database screen, such as the project manager, workspace and presets, opens its own connection to the database file. Each one checks and reports on its own when the file cannot be opened. The program should hold one shared connection for the whole run. Screens should use it, and the "cannot load" message should come from one place.

Today openDatabaseScreen calls create(), which builds the screen from m_databaseFilePath. It then asks the screen for hasDatabase() and drops it when that fails. showProject does the same for the Workspace. So each screen holds its own database and change listener, and each one reports failure itself. I want the controller to own a single Session, kept in m_session. A session() accessor opens it lazily for the first screen that needs it. On failure it shows the "Ladefehler!" message over the start menu and returns null. create then receives the Session by reference. Screens never see a failed database, so hasDatabase() stops being needed at these call sites.

One edge case is that the start menu can switch to another database file. session() should drop a session whose location() no longer matches m_databaseFilePath, but only while no database screen is open, because open screens still hold a reference to it. The destructor must reset m_session after the screens are deleted. ProjectManager, Workspace, Presets, the test fixtures and the benchmarks all have to construct from a Session. Tests should pin down that two screens share one session and that a bad file produces one message and no screen.